The file list in the search-and-replace window keeps a widget item for every file found. With very large scans, on the order of 200,000 files, filling and showing that list is slow. The list should cope with such counts and still behave the same: ticking entries, clicking, double-click removal and the path tooltip.

The header declares the check list in TFileSelectionWidgets as a QListWidget. The selection code and the tests reach into it item by item. They set check states on QListWidgetItem, take items out on double-click and read currentItem's text for the tooltip. Holding a heap item per file, with the view measuring each row, is what makes huge scans crawl. So I'm switching the member to a QListView backed by a model of my own. I'm keeping a non-owning TFileListModel pointer beside it so callers reach the entries directly instead of casting view->model() each time. A forward declaration keeps the header light. The model is parented to the view, so the comment should say the list owns it.

The creation code has to build the model, set it on the view, turn on uniform item sizes and turn off editing. The selection logic has to move from item signals to clicked, doubleClicked and a tick-changed signal from the model. The double-click removal walks the selected rows in reverse so the row numbers stay valid. Tests should pin down that ticking through the model still updates the workflow state, and that double-click drops only unticked entries.